Two AVX2 walk kernels each spell out their own unsigned "a at most b" lane test, and their own count of steps before the 16-bit pending sums must be flushed. One of those counts uses int and the other uint32_t. They should share one definition so the two cannot drift apart or overflow differently.

Both walk loops check that a lane sits in the band by comparing _mm256_min_epu16(above, width) with above. This is an unsigned a ≤ b test that takes the wraparound of values below band.low, and the same expression is written out twice. The flush cadence is duplicated as well. The chroma row computes max(1, 65535 / max(1, 2 * widest)) in int, and walkLanes does the same in uint32_t. With a large tolerance or band, 2 * x can overflow int, and it can wrap in uint32_t, so the divisor could come out wrong.

I'll put atMost next to greater and within in the avx2 helpers. Beside it goes flushInterval, which takes the largest per-step growth as int64_t and divides 65535 by it, with both floors at 1, so a zero or huge step still yields at least 1. Callers widen before they double. A test should pin flushInterval at 0, 1 and 65535, and at values above 65535, where the result must be 1. It should also check atMost on equal, wrapped and boundary lanes.